The commands that build a table are put together only inside the routine that runs them. To see what a database kind would create, you have to create a real file and read it back. That means we cannot check the layout of each of the four kinds against a hand-written reference. We also cannot reuse the text anywhere else. I want to be able to get, for any registered table, its CREATE TABLE command and then one CREATE INDEX command per index, in creation order, without a connection. Creating a database must behave exactly as it does today, including its error messages.

Today TDB_Struct::CreateTable builds the CREATE TABLE string from the table's fields and runs it on mConnection. If that fails it shows "Erro ao Criar a Tabela: " plus the name and returns false. It then loops over the indexes. For each one it builds a "CREATE [UNIQUE] INDEX [name] ON [table] (columns) [WITH PRIMARY]" string inline and runs it, showing "Erro ao Criar Indice: " plus the index name on failure. Text building and execution are knotted together, so nothing can get at the generated DDL.

I'll split the building out into two static members of TDB_Struct. CreateTableSQL returns the table command. CreateIndexSQL returns a vector of index commands in index order. I'll declare both public in the header, next to LoadStructure. CreateTable stays private and just runs what they return. Static is enough because both only read the TTab_Struct, and a test can then call them without an open connection. I'm keeping the string-building expressions the same, so the executed SQL does not change. That includes the doubled spaces around UNIQUE and NULL/NOT NULL and the trailing space after the column list.

I'll keep one vector of indexes rather than a generator or callback, since the index count is small. The error path still needs the index name. Because the vector is built in the same order as table.Index(i), I can look the name up with table.Index(static_cast<int>(i)). The test should hold, per kind, the full sequence of table and primary-key commands against the reference list. The reference strings use single spaces, so the comparison probably normalises whitespace; I need to check how that test compares them.